When a repair of a damaged dossier file fails late, after the repaired file has taken the dossier's name, the repair undoes its moves and gives the name back to the damaged file. If another running copy of the program opens the dossier in that window, it opens the repaired file and saves into it. After the undo, that file no longer carries the name, and the other copy's work is silently lost. The other copy should find the repaired file busy during that window, as it already finds the damaged one, and save nothing there.

Today the repair keeps the damaged file held through a hold object. Its constructor opens the file and takes an open-file-description lock (F_OFD_SETLK) on the engine's lock bytes, LockBytesStart over LockBytesLength. It takes a write lock when writable and a read lock otherwise. If the lock is refused with EAGAIN or EACCES, it closes the descriptor and throws busy. Any other failure counts as a file system without such locks, and the hold goes ahead. Another copy that opens the damaged file therefore meets the engine's lock and backs off. The fresh file gets no such lock. In putInPlace, once the journals are set aside, the code calls checkUnchanged and then RenameFile(fresh, path). From that rename until the moves can no longer be undone, the fresh file sits under the dossier's name with nothing guarding it. A second copy can open it and commit. If a later step fails, such as the folder sync, the undo hands the name back to the damaged file, and those commits are left in a file nobody will open.

I will hold the fresh file the same way the damaged one is held. The lock code moves into a small helper, lockEngineBytes(fd, type), which returns false only when another opening holds the bytes. The existing hold calls it unchanged in behaviour. A new RAII holder opens the fresh file read-write with O_CLOEXEC and takes a write lock through the helper. It is created in putInPlace just before checkUnchanged and the rename, and it closes its descriptor, releasing the lock, when it goes out of scope. An open-file-description lock fits better than a classic process-wide fcntl lock. A classic lock would be dropped whenever any other descriptor to the file in this process closes, and it is not tied to this one opening.

Some edge cases. The holder ignores the lock's result, because no other opening can know of the fresh file yet. It also ignores a failed open and simply holds nothing. That is no worse than today, but it is a gap worth noting. I still need to confirm that the holder's scope really covers every step that can trigger the undo, and that the descriptor is released on the exception paths through fail.

A test should fork a child whose directory sync fails with EIO. The child pauses at RepairMove::InPlace, and meanwhile the parent opens the dossier and tries to commit several pieces. Then the child resumes, undoes its moves and exits with a failure. The test should expect zero saves from the parent, and a reopened dossier whose record count matches the damaged dossier's data with nothing the parent tried to add.